The station combo panel's search box only searches what the client already holds locally, so shows and tracks it has never fetched cannot be found. When the user presses Enter, each station's server should also be asked. Its hits should join the local results under their shows and play from the right second. Answers to an older query must be ignored. A server that cannot answer should change nothing and raise no error box.

Today the network handler understands station-scoped requests such as GetStationInfo, GetTrackInfoList and the stream requests. Each carries a stationId that StationIdOf and CopyRequest know how to pull out and copy. There is no request that asks a server to search, so the panel has nothing to send when Enter is pressed. I will add a message type numbered 8 whose message carries the stationId, the query as a u16string, and a generation number the panel picks per query. The panel can then drop answers whose generation no longer matches. The answer goes back as TrackSearchResults with the same generation. It also has an `answered` flag, so a failed server means "fall back to local" and not an error.

Search then rides the same switch case as the other station requests, which avoids a separate path. Several stations may share a host and port, so per generation I keep a set of servers already asked. A repeat is skipped, because one answer covers all of them. A new generation clears the set. A connection failure on a search must not show the "DoConnect FAILED!" box. The test needs a recording network handler. It should check that typing sends nothing, that Enter sends one search per station with the query and the current generation, and that stale or unanswered results leave the list as it was.